The type-erased callable wrapper carries a separate byte-count field next to its call pointer and operations pointer. That field is only needed for callables that are plain bytes, yet every wrapper pays for it, and it probably adds padding after the two pointers. I want the wrapper to shrink by that field. Everything else should behave as now: the fast path for trivially copyable lambdas still copies only the bytes it needs and makes no indirect call, and non-trivial callables are still copied, relocated and destroyed correctly. Callers should see no behaviour change, only a smaller object.

Today `wrapped_lambda` holds the storage buffer, `fCall`, `fOperations` and a `uint32_t fBytes`. A null `fOperations` marks a callable that is plain bytes. For those, `fBytes` holds the size rounded up to `kBlock`, and `copyBytes` reads it to decide how much of the buffer to `memcpy`. Non-trivial callables point `fOperations` at `lambda_operations_for<Callable>` and leave `fBytes` at zero. So the count has a meaning only when `fOperations` is null. The two fields carry one piece of information between them, and the object pays for a third member, probably plus padding.

My fix is to move the byte count into the operations table. I add a `bytes` member to `lambda_operations` and make a constexpr table per rounded size whose three function pointers are null. A trivially copyable callable points at the table for its rounded size, and the non-trivial tables get `bytes` of zero. The number of distinct plain tables is bounded by how many multiples of `kBlock` fit in `kStorage`, so this costs only a handful of static objects. Since the size is rounded at compile time, the template argument is exactly what `fBytes` used to hold.

The code suggests other options. I could keep `fBytes` as a narrower integer, but alignment would probably eat the saving. I could tag the low bits of `fOperations` with the size, but that is fiddly and ties the size range to pointer alignment. Keeping a null `fOperations` for plain callables and storing the size elsewhere doesn't remove the field at all. The table approach costs one extra load: the checks become `fOperations->copy_construct`, `->relocate` and `->destruct` instead of a null test on the pointer. That is still a data load and not a call through a pointer, so the fast path keeps its intent.

The edge case is the empty wrapper, where `fOperations` stays null and must never be dereferenced. `copyFrom` returns early when `other.fCall` is null, and `reset` only looks at `fOperations` inside `if (fCall)`. The move constructor only calls `moveStorage` when `fCall` is set. I still need to check any other path into `moveStorage` or `copyBytes` to confirm it is guarded the same way. In `copyBytes`, the comparison becomes `other.fOperations->bytes <= Bytes`, which is only reached for plain callables because the function-pointer branch takes the others first.

Besides this, the move constructor's initializer list drops `fBytes`, as does the field copy in the helper that copies `fCall` and `fOperations`. The explanatory comment moves from the constructor and field onto the struct, and the `reset` comment now talks about operations. `<cstdint>` is no longer needed. Other files that build `lambda_operations` by aggregate initialization, if any, would need the new member, and that still needs a look.

A test should pin down that `sizeof(wrapped_lambda<...>)` is smaller than before, or at least equals storage plus two pointers after alignment. It should copy and move trivially copyable lambdas whose captures fall into each rounded size up to `kStorage`, including exact multiples of `kBlock` and the full buffer, and check the captured values survive. It should also check that a non-trivial callable's copy, relocate and destructor run the right number of times. Finally, copying, moving and destroying an empty wrapper must not touch the operations pointer.